Several of the storage reader test files each declare their own small struct for a row of a test table: the text fed to a reader and the text it should give back, sometimes with a label as well. These copies are the same shape under the same name, and their comments have drifted apart. They also get in the way of putting the tests in the `kalvo::document` namespace. The wanted outcome is a single shared definition of these table rows, used by every such test, with each test's cases and expected results left as they are.

The input kind and modulator content test file has an anonymous-namespace struct `Case` with two string views, `text` and `expected`. The cases of `IntegerRanges`, `DecimalRanges`, `BoolsAndIds` and `RandomAndLfo` are built from it, and each loop over them takes `const Case&`. The stream field tests and the folder tree tests carry the same two-field struct, each with its own comment: one says `expected` is the value's text or the error text, the other says `text` may use "$A" … "$F". The map tests have a three-field version with a `what` label. A reader has to check each copy to see that they really are the same, and any new test file would likely add one more.

The cause is that there is no common home for a test row. There is already a shared testing header, `record_texts.hpp` under the storage testing directory, in `kalvo::document::testing`. It holds `with_ids` and the id token text, which are the helpers these tables already use. I'll put `ReadCase` (text, expected) and `NamedReadCase` (what, text, expected) there, with comments that cover both readings: the value's text or the error text, and ids spelled "$A" … "$F" for `with_ids`. I could move only the two-field form, but the map tests' three-field struct is the same idea with a label, so both go in. I'm keeping two structs rather than one with an optional `what`. Aggregate initialisation of the existing two-element tables would break if a third leading field were added, and I don't want to touch hundreds of rows.

In this file the work is mechanical. I include the header, add `using testing::ReadCase;` next to the existing support using-declarations, delete the local struct, and replace `Case` with `ReadCase` in the four tables and their loops. The unqualified `testing::` has to find `kalvo::document::testing` and not gtest's `::testing`. The sibling tree test already uses `using testing::with_ids;` the same way, so this file is probably already inside `kalvo::document`; I should confirm that before relying on it. The line that reads `cases[1].text` keeps working, because only the element type changes.

Other files need the same treatment. The stream field tests currently sit at global scope with `using namespace kalvo::document`, and there `testing::` would be ambiguous between gtest's `::testing` and `kalvo::document::testing`. So I'll wrap that file in `namespace kalvo::document` and move its using-declarations inside. The bundle path test file gets the same wrapping for consistency. Its local `outcome(std::string_view)` then becomes `bundle_outcome`, probably so it can't be confused with `support::testing::outcome` once both are in the same namespace context. Its own `Case` table has a different element type and keeps its local struct.

The edge case to watch is name lookup. Inside `kalvo::document`, an unqualified `testing` could become ambiguous with gtest's `::testing`. That would happen if some header brings in a `using namespace` or declares another `testing` in an enclosing scope. Compiling every touched file covers it. The `TEST` macros expand into classes in the current namespace, which is fine inside a named namespace plus an anonymous one.

No test behaviour changes. Every row keeps its text and expected string, so the tables run exactly as before, and passing unchanged after the move is the check. Making the shared structs plain aggregates of `std::string_view` means the existing `constexpr` table, `pair_list_cases`, still compiles as `constexpr`, and that is worth checking. I'm also adding the shared `c1` id text to the header, since tables that spell ids out can use it.